The Gibbs-energy and reaction-enthalpy problems keep redrawing a reaction until one suits them, and every draw looks up the names of all 36 substances again. Those lookups depend only on the table, so they should happen once per problem. Form 4 of the first-law problem also needs to choose among the 35 reactions by their data alone, without any name lookups.

Right now DatosTermoquimicos and ReaccionTermoNumero each call BuscarNombres, which translates every substance key through T before anything is drawn. Doing it before the draw is deliberate: a missing text then clears TextosOK whichever reaction comes out. But ProblemaEnergiaGibbs and ProblemaEntalpiaReaccion loop on DatosTermoquimicos up to kMaxSorteos times, then fall back to ReaccionTermoNumero(kReaccionFija). So the same 36 lookups repeat on every attempt. I'll move the names into a small TablaTermo class. Its constructor looks up all the names, and it has Sortear and Numero. Each problem makes one table and draws from it. This keeps the "all names looked up" guarantee without the repetition. The free functions stay, each building a temporary table, so callers that draw once don't change.

The reworked first-law form 4 has to filter reactions once, in a static list, by phase, formula and Gibbs data. For that I'm adding ReaccionTermoSinNombres, which builds with an empty name array and never calls T, so the filtering can't touch TextosOK. kNumSustanciasTermo is declared in the header and static_asserted against kSustancias. A test should pin down that Sortear and DatosTermoquimicos still return reactions from 1 to 35, and that a table's Numero matches ReaccionTermoNumero.